Decoding a page's call message, running the operation, and turning results or event data into JSON text all sit inside the GTK shell, yet none of it depends on GTK. Move that logic into the app layer. Then it can be reused and tested without the GTK shell, with every current behaviour kept as it is.

Today the GTK shell's bridge_call header supplies runCallMessage, eventDataText and jsonText in the gtk namespace. GtkShell::emit uses eventDataText to format event data before it posts to the main thread. Bridge::onCall runs runCallMessage on a worker, and page_script and the self-test use jsonText. The helpers only touch the App, Json and Result, so they belong in app. I'll put them in app/call_message.h under the app namespace and leave them unchanged. The GTK layer keeps only WebKit plumbing, and a second shell probably could share the same decoding.

Every caller needs the new include and app:: qualification. In this file that means emit's capture, which calls app::eventDataText. The bridge, page_script and self-test need the same. The BridgeCall test moves out of the gtk tests and drops its using-declarations for the gtk names. It should still pin down the existing behaviour: results come back as JSON text, a call may omit its name and empty args, and malformed messages fail with their exact text. Operation errors pass through unchanged, bytes that are not UTF-8 become replacement characters, and a null event value gives "null" while a missing one gives "". The build files probably need the source moved too.